Settings files are read whole, however large they are. When a settings file exists but cannot be read, saving one value treats it as empty and writes a fresh file over it, so every other setting in it is lost. Reading should stay within a sensible size. A file the program cannot read should be left alone rather than replaced. Writing should go through the same careful path the program uses for its other small private files, now that the configuration lives in the user's own folder.

Today `ReadIniValue` opens the path with a `QFile` and takes `readAll()` with no bound. `WriteIniValue` tries to read the existing text the same way. If that open fails for any reason, it quietly proceeds with an empty string and commits a `QSaveFile`. A file that is present but unreadable is therefore replaced by one holding only the new key. That is the loss I want to stop. I'll route both functions through `host::ReadSmallFile` with `kIniSizeLimit` and through `host::ReplaceSmallFile`, the helpers in `host/private_folder.h`. The config path now comes from `host::UserConfigFolder()`, so this keeps one way of handling small files in private folders instead of a second, Qt-based one here.

The subtle part is telling "nothing there yet" apart from "there but refused". Reading only needs `kRead`; any other outcome means no value. Writing must bail out on `kRefused` and carry on for the other non-read outcomes, probably the missing-file case, so a first save still creates the file. I need to confirm which outcome an oversized file maps to, because that decides whether a huge settings file is kept or overwritten. Tests should pin down four cases. A missing file gets created on write. An existing file keeps its other keys after a write. A refused or too-large file makes `WriteIniValue` return false and stay byte-for-byte unchanged. `ReadIniValue` on such a file yields nullopt.